The save-dialog tests are flaky. They set the folder and pick a file name on the file dialog, but the name sometimes never reaches the dialog, so the accepted path is wrong. Every test that drives a save chooser should reliably get the name it intends.

Each of these tests handles the modal QFileDialog in the same way. It calls setDirectory with the scratch folder, then selectFile with a bare name such as "snap" or "old.jpg", then accepts. The trouble is that QFileDialog::selectFile leaves the file name field alone once that field has focus. Whether the field has focus depends on when the poll in whenModalOpens catches the dialog, so the typed name sometimes gets lost. Moving the same two calls around would not remove that race. The dependable fix is to write into the line edit the way a user would type.

I'll add a shared helper next to whenModalOpens. It calls setDirectory, looks up the QLineEdit named "fileNameEdit", and sets its text. If the dialog has no such field, it falls back to selectFile. I'll then use it in the two chooser steps in this file and in the viewer snapshot tests that follow the same pattern. The tests should still check that the suffix gets added and that an overwrite prompt appears for "old.jpg".